The config-mode tests have no coverage for choosing an output's mixer setting. We need a test showing that clicking an output cell lists the mixer choices with the current one checked. Picking a different choice should update the model and move the check to it. Discarding should close the overlay and restore the original mixer. Without this, regressions in the mixer picker go unnoticed.

The TestConfigScreens suite already has similar flows: crossoverAppliedAndDiscarded, inputRoutedAndDiscarded and rowLinkedIntoABlock. They enter config mode, click named items, check the model, and close through a button while waiting on overlayShown(). Nothing covers the mixer picker that opens from an output cell. I'll add mixerPickedAndDiscarded following the same pattern. It clicks "cell_out_0_0", reads the current index with m_model->getMixerCfgIdx(5, 0), and confirms that "mixerChoice_<current>" exists and is checked. I use QTRY_VERIFY for the first lookup because the overlay may appear asynchronously. I'm assuming cell_out_0_0 maps to model arguments (5, 0); that mapping still needs a check against the model.

I read the index from the model at runtime instead of hard-coding it. That keeps the test independent of the default configuration. The risk is that it clicks current - 1, so the default must be above zero. That also needs a look, or the test will target a missing item. After the click, the model should report current - 1, and the new choice should become checked. I wait for both because the delegate may be recreated. Then I click "discardButton" and expect the overlay to close and the index to return to current. This proves a discard reverts the change instead of keeping it. The slot must also be declared among the private slots.